Our test suite is growing duplicated tests and helpers. Two separate CElementCol tests each build a collection and attach a listener just to count notifications, one for adding and one for reading from XML. Together they should describe a single rule: listeners hear once per element that enters the collection, whether it is added or read, and never once per descendant. I want that rule covered by one test, on one collection, so it reads as one behaviour and cannot drift between two places. No coverage may be lost, including that a read element keeps its own children.

Today AddingTellsTheListenersOnce builds a CElementCol over "urn:n" with "##any". It adds elements through several calls, ending with AddAfter, and checks that the listener has counted 5 events and that the names read "z;a;y;b;c;". Further down the file, ReadingTellsTheListenersOncePerElement builds a second collection with an empty namespace. It loads "<r><a><deep/></a><b/><c/></r>", runs CXmlObjectBase::FromXml_Int over the root's children, and expects 3 events and "deep;" under Item(0). Both tests set up the same thing. The same tidy-up is going on in the shared test support, where per-file helpers such as Dump and the counting object are being gathered, so merging these two fits.

I'll rename the first test to AddingAndReadingTellTheListenersOncePerElement and keep using its collection and listener for the read. The five added elements are already there, so the read should append a, b and c at positions 5 to 7. The count should then go from 5 to 8, and Item(5) should be the read "a" with one child, "deep". That still tests "per element, not per descendant": if "deep" were reported, the count would be 9. The collection's namespace is now "urn:n" instead of empty. The elements being read have no namespace, so I am counting on "##any" to accept them. I should confirm that, because a namespace check would throw here and the old test never hit that case.

Reusing the collection is better than starting a fresh one inside the same test. It also shows that reading appends after elements added by hand, and does not replace them. I will remove the listener after the last assertion, as the add test already does. Then I can delete the old standalone reading test.